Two problems in the main window. First, when a macro is being recorded and the user presses Shift+1 but lets go of Shift before the 1, the release of that key never reaches the recording. The recorded macro then holds a key down that is never released. Releases have to be matched to their presses whatever order the modifiers come up in, and each release should record the same code as its press.

Second, with close-to-tray turned on but no system tray available, the close button only minimises the window. The user then has no way to quit. Close should quit in that case.

Today the event filter keeps m_pressedKeys as a list of Qt key codes. On a non-repeat press it appends the code and relays it. On a release it relays only when the released Qt key is already in the list. The Qt key depends on the modifiers, though. Shift+1 arrives as Key_Exclam, and if Shift comes up first, the release arrives as Key_1. That release does not match, so it is dropped and the recording keeps a dangling key-down. The release is also translated again from its own Qt key, so even when it matches, its code could differ from the code sent for the press.

I want to key the held-key table by the physical key and remember the code the press was relayed with. So m_pressedKeys becomes a map from a 64-bit physical key to that code. A release takes its entry out and relays the stored code through a small relayKeyCode helper, which translateAndRelayKey now also uses. The scan code is the natural physical identity. Synthetic events have no scan code, so for those I fall back to macroKeyCode of the key, which maps a key the same way with or without Shift. If that is zero too, I fall back to the raw Qt key. Each kind of identity gets its own tag in the high 32 bits so the three can never collide.

Edge cases: the contains check on press stays, so a second press of a key already held is still ignored. Keypad state is folded into the stored code at press time, so the release inherits it. A release with no stored press is still ignored, as before. I keep a debug line for the release because translateAndRelayKey logged it before. The header needs QMap, a forward declaration of QKeyEvent, and the two new private members. physicalKeyOf can be static, since it only reads the event and calls macroKeyCode. That function is probably a free helper, but that still needs a look.

For close: today, with close-to-tray set and no tray, the handler calls showMinimized. The only way to quit is closing the window, so that setting traps the user. I will add trayAvailable() to the condition. Without a tray the code falls through to the normal quit path, and with a tray it just hides. onMinApp still keeps the window reachable when there is no tray.

Tests should feed a sequence of key events with scan codes: Shift down, Exclam down, Shift up, then Key_1 up with the same scan code. They should check that the relayed release carries the press's usage. A following press and release of Key_1 should relay normally. Events without scan codes need a case as well. The old test that expected close without a tray to leave the window shown becomes a test for minimise only, and close-to-quit is covered elsewhere.